Benchmarks that ask for the same named input file on every repetition rewrite that file each time. The dirty pages from each rewrite are then written back during the timed loop, which skews the measurements. Each benchmark input should be written once and reused across repetitions, so the timings reflect only the work being measured.

The file helper's `make` builds the path from the name, fills a buffer of min(size, filled) bytes from a deterministic generator, writes it (sparse beyond that), and optionally reads it back so it sits in the page cache. Benchmarks probably call `make` inside their setup for every repetition. Each call rewrites the file, so the page cache holds dirty pages, and the kernel flushes them while the timed loop runs. The same name, size, filled and type always produce the same content, so rewriting gains nothing.

I'll keep a set of names already made in the helper and return the path at once when the name is already in the set. This is simpler than comparing sizes or checking the file on disk. There is one edge case: a later call with the same name but a different size, filled or type would silently get the old file. Callers probably use distinct names for distinct shapes, but that still needs a look. A later call also skips the warm read, which should be fine because the first read already warmed the file. Tests should pin that a repeated name returns the same path without rewriting the file.